When a run names a copy whose target is already taken by a file an earlier run copied from a different source, the tool cannot tell. That clash gets treated like any user file. Today the journal remembers only each earlier copy's identity, not which source it came from. The run should be able to tell when a target holds another source's earlier, still unchanged copy, and report that source. Re-runs that find every copy already in place should still not read past journals.

Right now `EarlierCopies` maps the path key of each target to a `fsys::FileIdentity` and nothing else. `Journals::earlier_copies` fills it from recorded runs, skipping undone ones. `RunJournal::earlier_copy` reads the map lazily the first time a source lies under the destination root. It answers whether a source path is one of our own earlier copies. Nothing can ask the reverse question: given a copy job, does its target hold an earlier copy of some other source? To answer that, I make each map value a small `EarlierCopy` that holds the identity and the absolute source. I fill the source from `RecordedCopy` in `Journals`. I also add an `earlier_copy_at(const copy::CopyJob&)` override to the recorder interface. It returns the earlier source, or an empty string when there is none.

The lazy read moves into a private `earlier()` accessor, so both callers share it. The map is still read only on first need, so a re-run that finds everything in place never pays for it. `earlier_copy_at` runs on the naming thread while the run's thread may be making folders, so it takes `mutex_` around the first read and the lookup. Besides when no earlier copy is recorded at the target, it returns nothing in three cases. The first is when the target's recorded source is the job's own source, since that is an in-place replacement. The second is when the target no longer matches the recorded identity, because the user has changed it and it is theirs now. The third is when the target is missing. Tests should cover a different source at the target, the same source, a modified target, and an undone earlier run.